Error reports carry their catch site as a bare int. Any number fits, so a typo or a wrong offset for a name operation goes unnoticed, and the tests pass raw literals like 3. The catch site should be a checked, named value, and the log should keep writing the same location numbers it writes today.

Today ErrorLog::ReportError takes an int location and hands it straight to log_.WriteLog. The interface comment says 1..26, with 0 for none, but nothing enforces that. Each caller picks its own number, for example the search code's kSearchErrorLocation. I want a scoped enum with fixed underlying values on the ErrorReporter interface, so every site names where it caught the failure. The log output has to stay byte-identical, so each enumerator keeps its old number, and a constexpr conversion turns it back into an int for WriteLog. LogWriter::WriteLog keeps its int, because the file writer only formats the number. The 17 name operations map arithmetically from kFirstOperation, which means the helper has to keep code 1 at 3 and code 17 at 19.

Every override has to change too: the test recorders, the benchmark sinks, the CLI counter, and the no-window host. The search site should pass the no-location value, and I still need to check that kSearchErrorLocation really was 0. A test should pin down that reporting at the first-operation location with error 53 still shows the full message and logs location 3.